When the server argument is given as "localhost:PORT", the library should reach the server listening on that TCP port. It should not fall back to the client library's local socket, which may belong to a different server. The same must hold for database creation and for the automatic reconnect after the server drops the connection. A port with nothing listening must be refused with the usual connection-failure code and text.

Separately, the per-connection use counter must never wrap into the "not connected" state in a process that runs for months. Both behaviours need tests that pin them down.

The MySQL client library treats the host name "localhost" specially: unless the protocol is forced, it connects through the local Unix socket and ignores the port. A user who writes "localhost:3307" to reach a second server on that port probably lands on whatever owns the default socket. That could be the wrong server, or nothing at all. The connect path and the reconnect after a lost connection both need to carry the port and insist on TCP. Database creation probably builds its own handle, so it has to be checked too. I need to look at each place a handle is connected and make them agree, rather than patching only Sql_Init.

For the test, "localhost via TCP/IP" from mysql_get_host_info on the backend handle is the visible proof of the transport. "SELECT @@port" equal to the private server's port proves it is the right server. To cover reconnect, I take the thread id from gBackend->serverInfo and kill it from a Direct connection. The next Sql_QueryScalarResult then has to reconnect, and I check both the port and the host info again. I also expect the trace line "Connection: localhost via TCP/IP, Port: N." to appear exactly once across the run. Sql_CreateDb with the same argument must succeed. Afterwards I drop the database and the user as root so the test leaves nothing behind.

The refused case needs a port that surely has no listener. Hard-coding one is fragile. Instead I bind a TCP socket on 127.0.0.1 with port zero, read the assigned port with getsockname, and close the socket. That needs the socket, netinet, arpa/inet and unistd headers. There is a small window in which another process could take the port, but it is the usual approach and the window is tiny.

With that port, Sql_Init must return 5107 and trace ";;Impossibile connettersi. MySql Error(2002): Can't connect to server on 'localhost'" once. Error 2002 is the TCP connect failure. Seeing it with 'localhost' also shows the socket was not silently used instead. Sql_CreateDb to the same port must return 5107 with a message that starts with "Impossibile connettersi. MySql Error(2002): ". I check only the prefix because the tail depends on the client library. I clear the trace files first so the count is not polluted by the earlier part of the test.

The counter is a separate concern. connectionUses goes up once per statement, and the existing test already checks that it grows by two across two queries. If it is a signed 32-bit value compared against zero or similar, overflow would make a long-running process look unconnected, or be undefined behaviour. The wanted behaviour is that it saturates. In the existing InitConnectsOnceAndCloseLeavesNoSession test, I set it to INT32_MAX, run "DO 1", and expect success with the counter still at INT32_MAX. I also expect ownSessions(1) to stay 1, which proves no extra session was opened because the library thought it had lost its connection. The increment itself probably needs a guard in the backend, and I should check every reader of the counter.

I put the new TCP test in its own anonymous namespace after ServerArgumentForms, with the helper beside it. This keeps the socket plumbing away from the existing fixtures.